A build that has no update endpoint of its own still has its update checker start and try to reach whatever endpoint it was given. When the endpoint's host is under the reserved ".invalid" domain, there should be no update check at all. Nothing should be sent anywhere, and no request should be attempted.

Today UpdateChecker::start returns early only when a job is already running. Otherwise it goes on to read its settings and may start a request, even when the endpoint's host can never resolve. Builds without a real endpoint get a ".invalid" host, so I want a pure helper next to isWebLink that pulls out the host and checks it. start() then returns early when that helper says yes. Putting the test in a helper keeps it testable without networking. I'd rather do this than rely on the request simply failing to resolve, because a failed lookup still means an attempt.

To get the host, I skip past "://" if it is there and stop at the first ':', '/', '?' or '#'. Then I lowercase A–Z and strip any trailing dots. It matches when the host is exactly "invalid" or ends in ".invalid". Tests should cover uppercase hosts, a port, a trailing dot, and the bare "invalid" host. They should also cover near-misses such as "invalid.example.com", "notinvalid", and a path ending in ".invalid" on a normal host.